Several source lines in the graphics test code run past the project's line-length limit. The `DrawPrimitive` assertion in the `GfxPixels` fixture's `Draw` helper is one of them. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

The `Draw` helper in the `GfxPixels` fixture wraps a single `ASSERT_EQ` around `dev_->DrawPrimitive` with the triangle-strip type, `kFvf112`, the const-cast quad, a count of 4 and flags 0, all on one line. That line is longer than the column limit the other files are being rewrapped to. The fix is purely mechanical. I break the line after the `DrawPrimitive` call's closing parenthesis and put `D3D_OK` on a continuation line aligned under the first macro argument, which is how the formatter would do it. I considered splitting inside the argument list, but that reads worse and does not match the layout used in the related files.

Nothing about the call changes: same arguments, same assertion, same early return on failure. So there is no new test to write. The checks are that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.